The trailing comments on the `appendRows` call in the `NameListModel` test drift from the formatter's column alignment. Other files in the tree are similarly out of step. The sources should match what the project's formatter produces, so that later formatting passes show only real changes.

In `keysRidAlongAndRowsAreFitted`, the `// short: padded` and `// long: cut` comments on the first two `ListRow` entries sit at columns that don't line up with what the formatter wants. The first has extra spaces before it, and the comment on the longer second row is pushed one column too far. Test behaviour isn't affected, since these are purely whitespace. I'm aligning both comments so they start two spaces past the end of the longer row, which is how the formatter aligns a run of trailing comments.

The same pass probably touches other sources too. Examples are the blank line between Qt and standard headers, the long `Produce` alias and its comment wrapped to the column limit, and the trailing comment on `generation_` aligned with its neighbours. I won't make any hand-picked spacing changes. The check is that the formatter leaves the file untouched afterwards. No new test is needed, because the existing assertions on row count and fitted text stay the same.